A transfer whose link has a wrong size or hash should fail once every source has sent bad data. Today, if one known peer simply cannot be reached (or was never connected), the transfer never fails. It keeps retrying that dead peer forever while the real sources have all been dropped for bad data. The transfer should end with the ED2K hash mismatch failure instead, so the user learns the link is probably wrong.

Right now the only place the transfer gives up on bad data is the end of dropSendersOf. There it fails only if std::all_of over m_peers says every peer is dropped. A peer that never connected is never dropped, because it never sent a part that failed its check. So one unreachable address in the resume data keeps the transfer alive with no chance of success. The rule I want is different: fail when every peer that has served data or has a live session is dropped, and at least one peer was dropped. Peers that have neither served nor connected should not count. Requiring a dropped peer keeps a fresh transfer with nothing connected yet from failing at once.

Doing this check only inside dropSendersOf is not enough. The last good-looking peer can drop its connection after the final drop, or stay unreachable, and nothing would re-check. So I'll move the check into a helper, failIfOnlyBadSourcesLeft. I'll call it from dropSendersOf and also at the start of tick(), returning early if it failed. I'll update the file header comment to match.

The test needs two peers serving content that is one byte longer than the link's size, plus a closed port. It should expect the exact failure message and check that both real peers served ranges.